The app tests that start the whole program each repeat the same setup by hand. They build a fresh program, show the main window, wait for it to be exposed, and tear it all down afterwards. Each also keeps its own dialogs accessor and home-path helpers. The drag test for the main window sits in the menus suite and has its own press and move helpers, even though the tool bar suite already drives drags on the main window. I want these suites to share one program-start fixture, and I want window dragging, including drag by the status line, to be covered in one place.

Right now TestToolBarInTheProgram derives from QObject and owns a std::unique_ptr to apptest::FreshProgram. In initTestCase it builds the program with false, shows mainWindow and waits for it to be exposed. cleanupTestCase resets it. The menus, commands and lessons suites do nearly the same thing. They differ in small ways: whether the window is shown, whether a program folder is set, what each sets up once the program has started, and what each test case clears first. I'm moving all of them onto a shared apptest::ProgramTestCase base from support/ProgramTestCase.h. Each suite declares a Start with designated fields such as firstActivationDone = false and shown = true. Per-case work goes into overrides like caseStarting and caseEnded, so the private slots hold only the tests. That beats copying the boilerplate again or inventing one more per-file helper.

For the tool bar file, the override is just Start with firstActivationDone false and shown true, which matches what initTestCase does today. The include switches from AppTestSupport.h to ProgramTestCase.h. I should check that the new header still brings in apptest::control, since this file uses it.

The menus suite has its own draggingTheBackgroundMovesTheWindow test with local press and moveHeld helpers, and its status-line check is only a tail of that test. The tool bar suite already drags the main window with a file-local mouse() helper. So I'll drop the menus test and its helpers and fold the status-line case into draggingTheMainWindowTakesTheToolBarAlong. For that, mouse() gets an optional QWidget target that defaults to mainWindow. Existing calls stay unchanged, and the status label can receive events mapped through its own mapToGlobal.

The new check presses at (5,5) on statusLabel and moves to (2,1) with the left button held. That is a delta of (-3,-4). The window should end at (roomy - 3, 26), relative to the position the earlier steps leave it in, which the test sets up with y at 30. That pins down that the label forwards drags to the window rather than swallowing them. The menus file comment needs a line noting that dragging is now tested alongside the tool bar.